Sprites built from effect info come out a pixel short when their position has a fractional part. For example, left 0.5 with width 10.7 should reach pixel 11 and be 11 pixels wide, but it gets 10. Size should follow the truncated edges, so sprites cover their full extent.

Right now makeSprite truncates each value separately with whole(). left and top come from e.t1.x and e.t2.x, and width and height come straight from e.t1.y and e.t2.y. The inline comments claim width is "right - left", but that is not how it is computed. When both the origin and the extent have fractions, truncating the extent on its own drops the fraction the origin would have added. With left 0.5 and width 10.7, the right edge is 11.2, so 11 pixels are covered, but the sprite reports 10.

I want to truncate the edges, not the extents. I compute right as whole(e.t1.x + e.t1.y) and subtract the truncated left, and do the same for bottom against top. I also make left and top const. Rounding each value would only move the error somewhere else, so edge truncation is the right fix. Whole-number inputs give the same result as today. Negative origins depend on how whole() rounds, and I should confirm that. A test should check the 0.5/10.7 case gives width 11, and that integer inputs are unchanged.